Routine checking requires a mutable string and takes over its contents whenever the routine goes to a worker. The reader therefore cannot keep one text buffer across routines, and it allocates again for each routine. Checking should work from a read-only view of the text, so the reader can reuse its buffer while results stay the same.

Right now `RoutineChecks::check` takes `std::string& text`. When there are no workers, or the text is shorter than `kWorkerTextBytes`, it checks at once through `checkNow`, which already takes a `std::string_view`. Otherwise it moves the string into a `RoutineCheck`. That move empties the caller's `routineText`, so the reading side has to build a fresh string for every long routine. It is also why `addRoutine` takes a mutable reference. I want the reader's routine text to live in a buffer that keeps its storage and hands out a view. So `check` takes `std::string_view` and copies only when it queues for a worker. That copy is the one allocation the move used to avoid, but only long routines pay it. The short, common case now allocates nothing.

The view must stay valid only until `check` returns. `checkNow` runs on the calling thread, and the queued path owns its copy before returning, so clearing or reusing the buffer afterwards is fine. `addRoutine`, the header comment and `closeRoutine` (passing `routineText.view()`) change with it. A test should confirm that a routine long enough to be queued still gets checked on its full text after the caller has cleared and refilled its buffer with the next routine. It should also confirm that results match for routines on both sides of the threshold, with and without workers.